A channel description whose "value" is a valid JSON number outside what a 32-bit float can hold, such as -1e39, gets past the build tools today. It should be refused clearly instead, with the file name, the channel's position and a message saying the value must fit a 32-bit float.

The RefusesBadDescriptionsClearly test already covers a number no double can hold: 1e999 is rejected at parse time as not valid JSON with "number overflow". A value like -1e39 is different. It is well-formed JSON and parses into a double without trouble, but it is beyond the float range the channel value is probably stored in. So the parser never objects, and the value most likely turns into infinity or is clamped without any warning. The check has to go where a channel's fields are validated and converted, where the "value" is read. I reject it as a channel error rather than a JSON error. That way it gets the same "bad.json: channels[0]:" prefix as the unknown-type and link errors, and the message says what the number must satisfy.

The test pins down the prefix and the wording "\"value\" must be a number a 32-bit float holds". I use a negative value so the check has to look at the magnitude, not only values above the float maximum. Infinity can't come from JSON, so it needs no separate case.